Several module tests check that each accessor waits while another thread holds the module's lock, and each repeats the same block: a thread, a done flag, a 300 ms sleep, a release and a join. I want that check written once and shared, so the tests stay short and consistent.

Today the EnerModul test, and its HpfModul, MesV1Modul and MesV2Modul counterparts, each build a done flag and a LockHeldElsewhere. Each starts a thread running the accessor, sleeps 300 ms, expects done to be false, releases the holder, joins, and expects done to be true. The only things that differ are the lock calls (lock_ENERconfig, lock_HPFconfig, lock_CMv1datas, lock_CMconfig), the matching unlock calls, the accessor, and the failure message.

I'll put one helper next to LockHeldElsewhere in the shared header. It takes the take and give callables plus the access callable. It returns true only if access had not finished during the hold and did finish after the lock was given back. That means adding <atomic> to the header. Each test then becomes a single EXPECT_TRUE with its own message, and SCOPED_TRACE still names the case. One thing is lost: the two separate expectations, before and after release, collapse into one boolean, so a failure no longer says which half broke. The message then covers both, which is acceptable for these tests.